A recording currently opens its binary file under its final name, truncating whatever was there, and writes straight into it. If the recording fails, or the program is killed partway, a half-written file sits under the real name and looks complete. A new binary recording should only get its real name once the recording stops normally. A failed or interrupted one must keep its data, never deleted, under a name that shows it is unfinished, and the stop reason should say where it is. Appended binary files and the ASCII file, which people read while it grows, stay in place and gain only whole records.

Today OpenLog calls ::open with O_CREAT and either O_APPEND or O_TRUNC on the final path, so a new recording wipes the old file at once. WriteAll loops over ::write, retrying on EINTR. WriteBinary cuts a failed block back with ftruncate and closes the descriptor, and FlushIfDue closes it when fdatasync or fstat fails. Whatever happens, the bytes end up under the final name. The ASCII side wraps a second descriptor in a FILE* from fdopen and calls fwrite then fflush for each record, so a short write can leave part of a record in the file.

I want the binary file and the ASCII file to use the shared output-file type, platform::OutputFile, that the download and terminal-log code are also moving to. I could keep the raw descriptor and add a rename in CloseBinary, but that leaves several jobs to hand-roll here: picking a temporary name, keeping the file when a signal ends the program, and reporting a rename failure. The download code already has its own ".partial" class doing much the same thing, and these behaviours should be the same in both places. A small static helper, OpenOutput, holds the choice. A new file is created under OutputFile::kTemporarySuffix with OnSignal::kKeep, because received data cannot be fetched again. An appended file is opened in place, because renaming an existing file that already has content makes no sense.

Most uses of the member change mechanically from binaryFd_ to binary_.IsOpen() and binary_.Descriptor(). fstat, ftruncate and fdatasync keep working on the descriptor. CloseBinary now means commit, which gives the file its name, and a failed commit goes into stopReason_. Both failure paths, in WriteBinary and FlushIfDue, go through a new KeepBinary(error). It keeps the file under its temporary name, builds the reason from currentFileName_, and, when WritePath differs from Target, adds where the recorded data actually is. It also sets headerPending_. The old code replaced an errno of 0 with ENOSPC. I will rely on ErrorNumber(), which probably handles short writes inside the type; that needs a look.

For ASCII, OpenAscii uses OpenInPlace with the same append rule as before. WriteAsciiRecord does a single Write per record. On failure it takes the reason from Target() before calling Keep, then stops. One subtle point is StartRecording's failure paths. They used to call CloseAscii, which now commits and may overwrite stopReason_ with a commit error, hiding the open error we are actually reporting. So those paths call ascii_.Discard() instead. Whether Discard on an in-place file leaves the file on disk still needs checking.

The header declares OpenOutput and KeepBinary, and the members change to two OutputFile values. The kCreateMode constant goes away here and in the downloader. The file comment should state the naming rules.

Tests should check these points:
- While a new recording runs, only the temporary name exists; after a clean stop, only the final name exists.
- An append recording writes in place.
- A write failure leaves the temporary file with the data truncated back to the last whole block, and a stop reason that names that file.
- A failed binary open at start reports the binary error and does not report an ASCII commit error.
- The ASCII file is readable under its real name during recording and contains only whole records.